A lone body tag pasted on its own and the same tag read as a page can come out differently. The quick reader can report a colour or a margin that the full page reading does not, so a colour can depend on the route the text takes. The clearest case is a slot-named custom property such as --page-text set in the tag's style attribute: the page reading only looks at the root, not the body. Whatever a lone tag gives should be exactly what the cascade gives for that tag, checked across many generated tags.

Today the lone-tag reading in TagReader's readGiven is a second small cascade. It parses the text as a document, or treats bare text as a style sheet. It builds a PageStyle from the html and body attributes, adds presentational attributes and every style sheet, then adds the body's style attribute. The page reading goes through PageColours and the real Cascade. The two paths overlap but share no code, so they drift apart. Slot-named custom properties are one example: PageColours reads --page-text or --color-page-text from plain.first(), the root's style. A custom property set only in the body's style attribute is therefore seen by one reader and not by the other.

I want the lone reader to be small and honest. It should take only the body tag's attributes and its style attribute, through a TagStyle built from those alone. It should give only what the tag sets, with no defaults, and a slot it does not set stays empty. Slot names come from one shared place, SlotNames, so both readers look up the same custom property names. On the cascade side, named properties should be read from the body's computed customs, not the root's. Custom properties inherit, so a name set on the root still reaches the body, and one set on the body is now seen too. A declaration the cascade ignores, such as one in a print rule, is not the body's and should not count. This is better than patching PageStyle to match each case, because that keeps two cascades alive that will keep drifting.

Callers that went through SchemeFormats::readTagText now call TagReader::readExplained directly. The command-line loader and ColourCommands both need that change. ColourText and CssTokenizer now live under css/, so their includes change everywhere, this test file among them.

The promise is one-directional, and the test must say exactly that. For each slot where the lone reading has a colour, the page reading must have the same colour. Where the lone reading is empty, the page may fill in defaults, so I don't compare those slots. Margins are stricter: I require leftMargin and topMargin to be equal outright. That is probably right because the page reading takes its margins from the same given reading. If it doesn't, the check will show it.

The generated tags have to reach the awkward corners. Colours come as hex, rgb() with spaces, hsl() with deg, and named words including chucknorris (legacy parsing), transparent (not opaque, so it must not become a slot), and currentcolor. Attributes cover bgcolor, text, link, vlink, alink, leftmargin and marginheight, with pixel values from -5 up to 59. The negative values exercise rejection by marginAttribute. Declarations cover color and background, background-color with !important, a custom --a used through var() with and without a fallback, --page-text, color: inherit, background: currentcolor, the margin shorthand and margin-top. Inherit and currentcolor are where a small reader is most likely to invent something the cascade would not. So are var() references to a custom property declared later in the same attribute.

The test uses a fixed QRandomGenerator seed of 2525 and 3000 rounds, so any failure is reproducible. Each tag gets up to three random attributes and up to four declarations joined into a style attribute. Failure messages carry the tag text, and the colour checks also carry the slot number, so a mismatch can be replayed by hand.